In quiet mode, QtUi records every question it answers automatically, but the messages it tells go straight to stderr and nothing keeps them. Tests and callers cannot check afterward which informational or error messages were produced. Quiet mode should keep those texts and let callers read them, just as it already does for questions.

Today QtUi::Tell, when quiet_ is set, passes the message straight to stderr_ui_.Tell and returns. The questions asked in quiet mode are already collected in asked_ and exposed through asked(), but told messages leave no trace in the object. That gap is the whole problem: a headless test can check which questions came up, but not what the code told the user. I'll follow the same pattern: add a told_ vector, push the text in the quiet branch before forwarding to stderr, and add a const accessor told() next to asked(). Forwarding to stderr stays as it is.

I'm storing only the text and not the MsgKind, to match how asked_ is stored. Non-quiet Tell still goes to the dialog path and should not record anything. A test should run quiet mode, send a few Tell calls, and check that told() holds exactly those texts in order. Since I'm editing the header anyway, I'll also reflow the long SetProgressListener line.